The program keeps paths and names in memory as code page 936 text. Names on disk are UTF-8, so any name that code page 936 cannot hold is lost or altered. Paths should stay exact UTF-8 in memory. The user's files (setting.ini, list.edb, the filter lists) must still be read and written as code page 936 so they stay compatible with the Windows counterpart. A name that cannot be stored exactly must never be saved as a different one.

Today this header says the system's texts are code page 936 bytes, converted to UTF-16 for notifications and UTF-8 for disk and the UI. The text-walking routines treat any byte of 0x80 or more as a double-byte lead, and the filter separator is the bytes A1 D1. Paths run through lossy conversions, so a name outside the code page turns into something else. I am moving to UTF-8 in memory. Conversion then happens only where the user's files are read and written, and that needs a conversion that can refuse. Utf8ToCp936 substitutes kUnmappable, and a path quietly stored that way would later filter or name the wrong file. So I add an exact variant that reports whether every character had a code, sharing one internal ToCp936 with Utf16ToCp936.

The ripple is wide. The text routines walk UTF-8 sequences, and trimming uses U+3000 instead of A1 A1. The separator becomes "⊙" in UTF-8. EndsInLoneLeadByte gives way to a check for a cut-short UTF-8 sequence. The file-manager call takes raw bytes to build the URI. The callers that save settings and filter entries probably need a look so they use the exact conversion and report a refusal. Tests should pin these cases: a mappable UTF-8 text round-trips, a character outside the code page returns false and leaves the output untouched, and a lone surrogate or unmapped code point counts as not exact.